Two display faults in the history windows. In the statistics charts a role the human never played in a game type looks the same as a role he played and never won: both read as 0%, and a real 0% bar is not clearly labelled. The 0% bar should carry its "0%" label, and an unplayed role should say 无牌局. Separately, the replay caption writes a play containing tens with the pattern table's "T" (for example "TT") instead of "10", which is not how the cards show it. Both should read correctly.

The statistics dialog, CStatsDlg, draws one chart per entry up to CStatsDlg::CHARTS, and each chart shows win-rate bars per role. Today a role with no deals probably falls into the same arithmetic as a role with deals and no wins, so it reads as a 0% bar. A real 0% bar is probably left without its label, perhaps because it has no height to hang a label on. A player who dug twice and lost both can't tell that apart from a seat he never sat in. I want three cases kept distinct: a real 0% bar with a visible "0%" label, a 100% bar, and a role with no deals that shows 无牌局 instead of any percentage.

The replay caption has a similar cause. CReplayDlg::Caption builds the text of a PLAY frame from g_patterns[row].face. That table uses "T" for ten so that every rank fits in one character, and the caption copies it verbatim. The fix belongs where the face becomes display text: every 'T' is written as "10". The pattern table itself stays as it is, because other code probably matches on it. The caption should end with the converted face and have no uppercase T anywhere. That also constrains the fixed words around the face, though the seat's nickname is the test's own choice.

For the statistics test I write three 三人挖坑 deals (gameType 1) with the human at seat 2. He digs twice and loses, then defends once against seat 3 and wins. That gives exactly one 0% bar (as digger) and one 100% bar (as defender) in the three-player game. I expect two 无牌局 labels, probably for the two roles of the game type with no deals. The test gathers the visible text in every chart's scene after the dialog has been shown and had a moment to lay out. It reads both QGraphicsTextItem and QGraphicsSimpleTextItem, since chart labels can be either, and hidden items are skipped. It expects counts of exactly 1, 1 and 2, so an extra stray "0%" on an unplayed role fails. On failure it prints the whole list of texts.

For the caption test I build a CReplayDlg from a bare DealRecord with a nickname on seat 1 and an empty CARDPLAYER. Then I walk every pattern row up to NO_PATTERN whose face contains 'T' and ask Caption for a PLAY frame by seat 1. It must also assert that at least one such row exists, so the loop can't pass by doing nothing.

Both tests reach into the dialogs: Chart(i) on the stats dialog and Caption on the replay. Those need to be reachable from the test, which I still need to check in the headers.